The Edit menu that holds Capture Screen is assembled in code at run time, apart from the other menus, which the window's form defines. It should be an ordinary part of the menu bar, declared with the rest, so the capture item always goes into the same menu.

Right now addCaptureItem searches the menu bar for a QMenu whose object name is "editMenu". If it finds none, it builds one titled "Edit", gives it that object name and inserts it in front of ui_.goMenu's action. So the Edit menu exists only as a side effect of adding the capture item, and its title, name and position live in code instead of in the form with the other menus. The lookup also hides mistakes: if the object name ever drifts, a second Edit menu appears quietly instead of the code failing to build.

I want the form to declare editMenu, sitting before the Go menu, and addCaptureItem to use ui_.editMenu directly, which removes the search and the fallback. The form has to change along with this, because ui_.editMenu must exist for this to compile. The setToolTipsVisible call stays, since the tooltip explains why the item is greyed out. A test should check that the menu bar has exactly one Edit menu, that it comes right before Go, and that it holds the captureScreen action with Ctrl+Shift+S.